The measure command can draw a record only as a plot over time. Users want to see a record's spectrum, or one channel against another (XY), in the terminal, in SVG and in CSV. These views should keep the same legend, trigger line and record footer as the time plot, so the outputs stay consistent.

Right now this header offers only RenderPlot, which builds the legend line, the plot with its axes and the time-base line as one string, with the style's size clamped to the kMin/kMax plot limits inside. New renderers for the spectrum and the XY view need the same pieces. That means the clamped width and height, the legend naming the recorded channels, the trigger and how the trigger came about, and the footer giving sample rate, sample count, duration, pretrigger and any differing requested rate. I don't want each renderer to copy that code, so I expose FittedSize, PlotLegend and RecordFooter from the terminal plot code and have RenderPlot call them too. Then the time plot's output should stay the same.

There is one difference in views that are not drawn over time. There a channel's marker means nothing, so the legend should say the channel's role, such as "across" or "up", after its name. I pass an optional ChannelRoles array that defaults to null, so existing callers keep the marks. Tests should check that the roles replace the marks when given, that the legend is unchanged without them, and that the footer only mentions the requested rate when it differs from the actual one.